In the design window, create mode and the armed object kind are tracked separately, so they can disagree: ending create mode leaves the last kind behind. Create mode should hold exactly when a kind is armed, with nothing stale left over.

Right now DesignWindow keeps a createMode_ flag next to an optional createKind_. chooseCreateKind sets the flag from whether a kind was given, but it only overwrites the kind when one is present. endCreateMode clears the flag and leaves the kind alone. mousePressEvent checks the flag before calling createObjectAt. So after create mode ends, a leftover kind sits there with nothing to say whether it is live. I could keep the flag and also reset the kind in both places, but that still leaves two fields that have to be updated together. Instead I'll make the optional the only state: chooseCreateKind assigns it directly, endCreateMode resets it, and a comment on the member says it is empty outside create mode.

Once the flag is gone, mousePressEvent calls createObjectAt whenever the gesture is Idle. I still need to check that createObjectAt does nothing when createKind_ is empty, so a click on the background outside create mode creates nothing. The public createMode() and createKind() accessors go, which means the designer tests that asserted createMode() need rewriting. They should check the tool buttons' checked state instead. A test should also confirm that a background click after create mode ends adds no object.